Two module names in launcher_core no longer fit what they hold. "staff" holds build facts: the build descriptor, the catalog endpoint and the default data root. "supervise" holds the supervisor interface, its result types and the launch-directory and monitor-file helpers. Rename them to names that say what they contain, so callers read clearly. Behaviour must not change anywhere.

This file's client_home_for asks staff::build_descriptor() for the app directory name. It then checks with staff::is_default_data_root whether the configured root is the default one under the local app data folder. If it is, the client gets the user's real profile home; otherwise it returns nullopt. CommandContext::supervisor_for hands back a shared_ptr to supervise::Supervisor. The logic is fine. What misleads is the names: "staff" reads like people, and "supervise" is too close to the separate "supervision" module, which holds the concrete supervisor. I want the headers and namespaces renamed to build_info and instances, with every caller updated together. The alternative would be to keep forwarding aliases under the old names. That would let stale references linger, so I would rather do a clean break that the compiler enforces.

In this file I switch the includes and call sites to build_info, and the return type to instances::Supervisor. The longer condition line gets rewrapped. The return type has to match the header's declaration, the SupervisorFactory alias and the supervisor_ member. Beyond this file, the migration owner, tamctl's dispatch and settled values, and the supervision stop code need the same rename. Other users probably exist too and still need a search. No behaviour changes, so the existing tests should pass once they are updated to the new includes and namespaces. The piece worth pinning down is how client_home_for treats default versus non-default roots.